A call has no way to play an announcement into itself. Each account can be configured with a spare source file, such as a recorded announcement, but nothing plays it into a live call. We want a call to be able to start playback of its line's configured source into the call's bridge, and to stop it again so the player leaves the bridge and is closed. A call with no joined line, or whose line has no source configured, should refuse without touching the media processor. This matters for announcements and tones during a call.

Today a call record can join a phone line to its bridge (velcor_call_join_locall_call), and the header now also offers the way back (velcor_call_leave_local_call), which takes the line out of the bridge and closes it. Nothing handles a third party in the bridge: a player fed from the account's spare_name. I am adding velcor_call_start_player and velcor_call_stop_player next to these in the header. The call keeps the player's line in call->player, with -1 meaning none.

Start has to find the source through the line joined to the call (call->acc_id). So it refuses a null call, a call with acc_id -1, and a line whose account has no spare_name. In all three cases it must not issue the open command, which I take to be command 20 in the simulated media processor. When the processor refuses the open, start returns -1, leaves player at -1 and never joins the bridge. On success it returns the line the processor reports, stores it, and joins that line to the call's bridge once, probably with command 6. A second start while a player is running returns -1 and opens nothing more. I prefer refusing over replacing the running player silently, since the caller can stop it first.

Stop mirrors the leave path. The player leaves the bridge (command 5 on its line) and is closed (command 16), and player goes back to -1. A null call gives -1. A call with no player returns 0 and sends no commands, so a double stop or a stop at hangup costs nothing. Leaving the bridge probably asks which bridge the line is in first, so the test has to answer that query with the call's bridge.

The test sets up the playback module with velcor_media_playback_init and velcor_media_playback_shutdown, which means including its header. It should pin down each refusal, that no open command goes out for the three refused before the open, and that no join goes out for the refused open. It should check the returned line, the single join carrying bridge 9 and line 12, and that a second start opens nothing. Last, it should check that stop sends the leave and close for line 12, and that a second stop is silent.